The agent's local admin API has no way to manage ingress: there are no routes for domains, domain bindings, basic auth, services, or reloading the proxy. Operators want to add, list and delete domains, bind them to local ports, and ask for a reload over the same socket they already use for instances. This must also work on agents that run with the proxy disabled.

Today the router wires only the instance, secret, log and user-key admin routes. The server keeps the ingress manager in its own private `ingress_` member, so route handlers, which only receive `Deps`, cannot reach it. I'll move that pointer into `Deps` and leave it possibly null, in which case the reload route answers 503. I'm also adding a `TriggerIngress` hook on `Reconciler`. It has a default no-op body, so existing reconcilers keep compiling. `ReconcilerAdapter` forwards to the wrapped reconciler only when a `requires` check says it offers that method. That avoids forcing every reconciler type to grow an ingress path just to sit behind the adapter. The domain handlers can then trigger an apply without blocking.

The curl test fake needs an `ingressTriggers` counter. The end-to-end test should cover a domain upsert echoing `ok` and the domain name, and a binding to port 3000 returning 200. Listing should then show one domain whose binding mode is `root`. After that come reload returning `reloaded: true`, then delete echoing `deleted`. Last, an empty list whose body is exactly `[]` followed by a newline. The test's comment assumes the test config leaves the proxy disabled but still wires an ingress manager that reloads as a no-op. I still need to check that the fixture passes one to `SetIngress`, because otherwise the reload route answers 503.